Toggling a bookmark from the editor does not work the way it should. Toggle Bookmark has to add marker 1 on the caret's line, or remove it when the line already has one, and the bookmarks list needs to learn the new entry's line, column, file and marker handle. Views that share one document also cause trouble. Detaching a bookmark in one view can leave it listed in a sibling view, and closing one view can cut bookmarks loose from the view they really belong to. This matters because the bookmarks pane and the saved bookmarks file need to stay correct.

Today `DetachBookmark` deletes the record's marker by handle, resets the handle, and erases the record from the bookmark list of the view it was given. `ReleaseBookmarks` goes through a view's list and clears `view` and `markerHandle` on every record in it. The only Scintilla messages defined here are marker add, delete-by-handle and line-from-handle. Nothing can ask whether a line already carries the bookmark marker, so a toggle cannot be built on what exists now.

Views of one document share text and markers. That means a record attached through one view can also show up in a sibling view's list. Detaching it from one view leaves a dangling pointer in the other. Releasing a closing view also resets records that point at a different, still-open view. I'll split the list-only removal into `ForgetBookmark`. `DetachBookmark` will then walk `GetViewsVector()` of the view's document and forget the record in every `TovView` it finds. In `ReleaseBookmarks`, a record whose `view` is not this view gets skipped. I'd rather not keep one shared list per document, because the list already lives on the view and other code probably reads it there.

For the toggle I need SCI_MARKERGET (2046), SCI_MARKERDELETE (2044) and SCI_GETCOLUMN (2129). `ToggleMarkerAtLine` checks the marker mask bit for `kBookmarkMarker`. If the bit is set it deletes marker 1 on that line and returns -1; otherwise it returns the new handle. It also returns -1 when there is no STC or the line is negative. `ToggleBookmarkAtLine` takes a line of -1 to mean the caret: it reads the caret's line and column from the current position, and it uses column 0 for an explicit line. When a record is passed, it gets the 1-based line, the column and the document filename before the toggle. It gets the handle only when a marker was added, and the function returns false when a marker was removed. Filling the record even on removal is harmless, since the caller drops it in that case. The header comments need these semantics spelled out.

The frame's toggle command and the bookmarks pane probably need wiring to this, and that still needs checking. A test should open a file with a saved bookmark and move the caret to line 0. It should send ID_TOGGLE_BOOKMARK through the frame and then expect two list entries, the new one showing line "1". It should also cover a second toggle on the same line removing the marker, and detaching in one of two views leaving neither list holding the record.